Several comments on the tuning constants no longer match the code and describe history relatively. The LISTING_CACHE_BYTES comment says the 16 MiB cache holds a dozen of W1's listings at 1.3 MiB each. The LISTING_BUCKETS_PER_ENTRY comment states W1's listing is 1.63 MiB. The comments also say "before the parts" and "now", which will stop making sense as the code moves on. The comments should state the current figures and name each compared setup so they stay true.

The constants block explains each choice with measurements. The comment on LISTING_BUCKETS_PER_ENTRY (set to 2) says two buckets per combination of each parity part keep W1's listing at 1.63 MiB, inside a 2 MiB second-level cache. A few constants later, the LISTING_CACHE_BYTES comment still describes the cache as holding "a dozen of W1's (1.3 MiB each)". That size probably dates from before the listing was split into parity parts. With 16 MiB and 1.63 MiB listings, about nine fit, so the comment should say nine at 1.63 MiB.

I leave LISTING_CACHE_BYTES itself alone. The comment's other justification, that a W5 call on eight threads spent 18% of its time making its listing, still supports keeping listings between calls. Nothing here suggests the budget should grow back to a dozen, so I fix the comment and not the constant.

Two phrases are relative to a moment that has passed. "56-77 ms before the parts" should name the configuration that was measured, which is both parities in one part. The FIRST_BLOCK_BYTES comment's "1,338 now" should become "1,338 with these", meaning these block sizes, so the figure stays tied to its configuration. All of these are comment-only edits with no behavioural effect, so no test is needed. I should still search the rest of the project for other mentions of 1.3 MiB or "a dozen" listings and update them the same way.